When the launcher finds no usable language table in its folder, as on a machine with no installation, its numbered texts stay unloaded and boxes show error placeholders. It should fall back to the German texts built into the program, so that messages stay readable.

Today the header gives the language pool four ways in: per-text and per-chain adds, LanguagePool_Reset, and LanguagePool_SetLanguages. Filling the pool always means reading the table file. With no table, nothing is loaded, and every lookup gives its error form. I want the program to carry the German texts of the text source itself. The build generates them, and a new declaration exposes them as a span of number and text pairs. The texts keep the table's escaped code page 1252 form, so one source feeds both the file and the fallback. A load function then resets the pool and adds each text as language 0, unescaping the way a normal load does. It returns false if the pool could not take them all.

Unescaping inside the load function, instead of storing the texts already plain, keeps the generated data identical to the source entries, which a test can compare directly. Callers still need adapting: the launcher's main should use a loader that falls back to these texts. A test should check that the built-in texts match the source entries, in count, order and text. It should also check that after the built-in load every text reads the same as after loading the made table, and that a number with no text of its own still reads "ERROR(00002)".